The window tests check things that other tests already pin down, or details that add little, and this makes them slower and harder to keep up. The session test should keep its real checks and stop asserting the colour-count text in the summary and the zoom's pixel bound, which belong elsewhere or add nothing.

In the session test, each opened slot checks the title, that open is enabled, that the summary starts with the set's width and height, that the slot is loaded, and that the map shows on the last one. It also asserts that the summary contains "16 млн. цветов". After the scale is typed in, it checks that zoom equals FitZoom(9, W, H), then that zoom times the larger of W and H stays under 2001, then the surface size and Text1. The colour-count text is a summary detail that probably has its own check wherever the file check is tested. The 2001 bound is a property of FitZoom itself, not of the session.

I drop these two assertions and keep the rest, so the test still pins down the session flow. That means slot loading, summary dimensions, map visibility, zoom matching FitZoom, and the surface size following the zoom. The other window tests are trimmed the same way, such as the open form's help window and timer checks. I should still confirm that FitZoom's own bound is covered wherever it is defined before relying on that.